Very large calls from the page, tens of megabytes, still stall the app. The native side already reads big messages off the main thread. But the web engine itself decodes and converts each message on the main thread as it arrives, and nothing on our side can avoid that. The page needs a way to send one call as several smaller messages, and the bridge should treat them as a single call, in order. The reply should come once the whole call has arrived.

Today `handle_message` turns each script message into a `MessageText`, either from the string value or from the bytes with trailing NULs stripped. It hands that text straight to `m_reader.take`, which routes the parsed request with the pending reply. Every message is one whole call. So a huge payload is one huge engine message, and the engine's own decoding of it on the main thread is the cost I can't move. My plan is to let the page split the text into pieces, each starting with a marker byte. `\x01` means more parts follow and `\x02` marks the last part. Neither byte can begin a JSON text, so a normal message passes through unchanged. A per-view `MessageParts` joins the pieces. Any message without a marker, or an empty one, comes back at once. I keep the joined text per view rather than on the bridge, because parts from different views must not mix.

Each part is its own script message with its own reply, and the page has to keep its calls in step. So a non-final part is answered right away with `success_envelope("null")`. The final part's reply carries the real result. The joined text then goes through `m_reader.take` exactly as a whole message would, so call ordering and large-message handling don't change. Leftover parts need clearing when the page commits a new load and when the view is destroyed. That sits next to the existing clearing of `listening` and `m_parked_answers`. Otherwise a half-sent message could be prefixed to the next page's first call. Tests should check these things:
- An unmarked message passes through unchanged.
- An empty message passes through unchanged.
- Several parts join in order, and only the last returns the text.
- Non-final parts get a null success reply.
- After `clear`, a fresh sequence starts empty.